When the export command is given a saved project, the animation it writes should follow the export choices stored in that project: palette mode, quality, lossy level, colour count, optimisation, loop count, kept transparency and size limit. Options given on the command line should override only what they name. Giving a quality, lossy level or colour count without a size limit should also set aside the project's size limit, since that limit would otherwise choose those values itself. The output should be byte for byte what the same options would produce from the project's pictures.

Today the project's export choices are applied in only one place: GifFrame::ApplyProjectSettings. It copies loop count, palette mode, and, when best_colours is present, the quality, lossy, colours and maxBytes values. It also copies optimise, loop_in_file and keep_transparency, all onto the current choices. The command line does not share that logic, so a project export from it probably runs from defaults plus whatever was typed. I will move the mapping into ProjectFile::Choices(ExportChoices base). The frame then calls ApplyChoices(project.Choices(CurrentChoices())), and the command can reuse the same mapping rather than a second copy that could drift.

For layering, the simplest approach is to have ParseExportArguments start from a base ExportOptions, with a default so other callers keep working. Each option given then overwrites only what it sets. The project is known only after the inputs are read, so I will parse a second time. The arguments have already parsed cleanly once, so the error can be ignored. The one subtle rule concerns the size limit. If the user gives quality-level, lossy or colours but not max-size, the project's maxBytes must be cleared. Otherwise the limit would search for its own settings and ignore what was asked. To tell what was given, the parser will record each applied option's long name, and a Gave(longName) query will check that record. Comparing values against defaults would miss a value that was typed explicitly but happens to equal the default.

Edge cases are an explicit --max-size alongside a quality, where the given limit should win and still choose, and a --loop that should override the project's loop. A project without best_colours leaves those options alone.

The test builds a project of two noise frames with best_colours, quality 40, colours 64, optimise, loop 3, keep transparency and max_size 1500. It compares the bytes written with those from the equivalent picture command in four cases. With nothing given, the limit applies and the first "reelmont-export: chose" line matches. With lossy 9 and loop 0, no choice line appears. With -q standard and max-size 1400, the first choice line matches. With -Q 70, the limit is dropped.